When the aquarium runs as a screensaver, there is no way to see how fast it draws or how busy it keeps the machine. Users want an option (`--fps`, also given as `-fps`) that puts the frame rate and the load in the bottom-left corner of every frame. Without it, nothing extra should show. This helps judge performance, much as other screensavers offer.

Today TankRunner::RunDue works out how long until the next tick or frame. When a surface is visible and the pacer says a frame is due, it calls DrawFrame. DrawFrame advances each tank's scene, draws it, calls the frame observer and shows the frame, then runs the session's AfterFrame. Nothing counts frames or times the work, so there is nothing a readout could show. I'll keep an optional meter in the runner, empty by default, so runs without the option pay nothing and draw nothing extra. DrawFrame increments a frame counter. It also asks each drawer to draw the readout text after the scene and before the observer and the swap, so the readout is part of the shown image.

For load, RunDue's start time and a steady-clock reading taken after the frame bound the work. That span includes the swap's wait, which I count as work. The time until the next call is idle. I pass the number of frames drawn during this call, by differencing the counter, so a hidden tank or a tick with no frame still counts as time.

Every SceneDrawer now needs DrawReadout: the GL renderer draws the text with its font, whose glyph set must grow, and test drawers take no action. A test should run with and without the option over a black backdrop with no fish. It should check that the readout's corner has drawn pixels only when asked for, and that the settings file stays unchanged.